The count of histogram positions a bundle spans over a set of feature tiles is worked out in more than one place. The histogram builder and this file each sum tile widths their own way, so they could drift apart. One shared definition is wanted, so every caller counts the same.

This file keeps a private tile_feature_count that sums end_feature minus start_feature for each tile, skipping any tile whose end is not past its start. Elsewhere, NodeHistogramBuild::lay_out and build_histograms sum tile_width over the tiles inline. That gives the same count only if tile_width clamps empty or inverted tiles to zero, and nothing ties the two together. I will define tile_feature_count once beside histogram_bin_count, build it on tile_width, and declare it in the histogram header with a note that an empty or inverted tile adds none. lay_out and build_histograms then call it, and the local copy here goes. I still need to confirm that tile_width really clamps, and that this file includes the header that now declares the function.

At the same time, the gradient and bin checks both carry their own parallel "run every block, find the first failing one" loop. I am folding those into one first_block_not_holding helper in the parallel header. It runs every block whatever each answers, returns the block count when all hold, and allocates nothing on one thread.

Tests should pin down that an empty or inverted tile contributes zero positions, and that the pool decision for a histogram build over tiles is unchanged. They should also check that every_chunk gives the same answer, and check_bins finds the same first failing block, at one thread and at several.